Running an extraction should leave the component's options as the caller set them. Today a run writes into them as it goes: it clears ExcludeSpec and Password, turns AsciiTranslation off for formats that don't translate, turns an 80486 CpuType into automatic, and leaves OverwriteMode holding whatever OnFileExists last answered. A second run on the same component therefore behaves differently from the first. The ACE reader should take the password, the entry selection and the overwrite answer from the run's own state, so that each run starts from the options the caller gave.

Right now the ACE reader reads the public options directly. In ExtractArchive it passes Password.c_str() to the library as the decrypt password. PrePass and FileBegins filter entries with IsEntrySelected(name, FileSpec, ExcludeSpec, RecurseDirs). Request answers ACE_REQUEST_FILE_EXISTS by checking OverwriteMode == omOverwrite. All of that only works because the base Run resets those options: it clears ExcludeSpec and Password, and BeginEntry and AgreesToLateFile write the OnFileExists answer back into OverwriteMode. The base is changing so that Run no longer touches the options and keeps its own copies instead: FPassword, FEntryOverwrite, FTranslating and FPasswordsFound. So this reader has to read those copies, or it will see stale or empty values.

The password becomes FPassword, which Run clears at the start. For the overwrite answer I use EntryOverwriteMode(). By the time the library asks its file-exists question, BeginEntry has already set FEntryOverwrite, either to OverwriteMode when nothing is asked or to whatever OnFileExists answered. Keeping the FWanted guard means an entry that wasn't taken is still skipped.

For selection, I could keep IsEntrySelected and pass an empty exclude list. Calling SelectsEntry(name) instead puts the rule "FileSpec and RecurseDirs, no exclusions" in one place that every reader shares, the way the ARJ reader does it. PrePass and FileBegins must still agree exactly, or the folder collection and totals will drift away from what actually gets extracted.

A test should run the same component twice with ExcludeSpec, Password and OverwriteMode set, and check that the options are unchanged afterwards and that both runs select and overwrite the same entries. It should also check that an OnFileExists answer given in the first run does not change how the second run treats an existing file.